When OTUs have missing values, pooling identical objects before a clustering gives results that depend on the order of the OTUs. A resemblance of 1 only compares the values both objects have, so it is not transitive. Objects that differ in what they lack can end up in one pool, and reordering the data gives different pools. Pools should only hold objects that are truly the same, whatever the input order.

Today `Identicals` walks every pair i < j with i as the outer loop. Whenever s[i][j] is exactly 1 (exactly 0 for a dissimilarity), j takes i's current label. With missing values, an object that lacks a trait can score 1 against several objects that differ from each other in that trait. The pools then follow the object order. In the test case, a lacks a value that b, c and d have, and b differs from c = d. Read one way, all four collapse into one pool. Read in reverse, the pools come out as {d, c} and {b, a}.

My fix is to give `ClusterIdenticals` an optional per-object pattern array that defaults to null, so existing callers keep working. Two objects pool only if their patterns are equal. Two objects with the same missing values and a resemblance of 1 match in every value, so the pools no longer depend on order. `TypeBuilder::Resemblance` already builds `patterns_` for fuzzy belonging. It must now build them whenever it clusters with at least 2 OTUs, and pass them on, or null if the array is empty.

The test should run both orderings and pin down three pools, {a}, {b} and {c, d}, with the expected labels. The existing cases without patterns should keep their old behaviour.